The production log and the serial counter, the two files a production run keeps open, are not opened under the same rules as the program's other written files. A link that the other writes refuse to follow is followed here. A run waiting for another run's lock on the log also cannot be stopped: a stop signal only restarts the wait. The log should open under the same rules as other written files, and a stop should end any wait for its lock. The log should also live in its own file so it can be tested directly.

Right now ProductionLog is an inline class in this command's header. It opens the file with a plain open using O_WRONLY, O_APPEND and O_CREAT. It then takes flock(LOCK_EX) in a loop that retries on EINTR without end, writes kProductionLogHeader if fstat shows the file empty, and unlocks. Append writes each line whole with one write, which O_APPEND keeps together, and throws an InOutError naming the file on failure. Two things are wrong. The EINTR retry means Ctrl-C cannot end a wait on a lock another run holds. The raw open also skips the link and owner checks the rest of the program applies through core/RegularFile.h.

I'm moving the class to cli/ProductionLog.h so this header includes it and stops pulling in fcntl, flock, stat and unistd. There the constructor takes a stop flag, like SerialCounter now does, and opens through the regular-file helper. RunProduce therefore has to create StopFlag and StopSignals before the counter and the log are built, not after, so a stop also reaches those lock waits. The header-once rule stays: only a run that finds the file empty while holding the lock writes the header. Append can still throw. Its caller in BoardRun should then print the lost line so it can be added by hand, and then rethrow. An empty file name should still mean no log and every Append does nothing.

Tests should cover three things. The log opened the "shared" way follows or refuses links exactly as the other writes do, including a chain stopping at the first link it may not follow. Two runs starting on a new log produce one header. A stop raised during the lock wait ends the constructor with an error instead of hanging.